The system SOCKS proxy switch only handles one tunnel well. When a second tunnel takes the proxy over and then goes down, the system is pointed back at the first tunnel's proxy, even if that tunnel is already gone. After a crash, start-up recovery puts the old setting back even when the user has since changed the proxy themselves. The proxy should follow the most recent tunnel that is still up, return to the user's own setting once the last one goes, and never overwrite a setting the user chose after Flumewire switched it.

Today SystemProxy keeps one owner and one m_prior. Each successful runEnable replaces m_prior with whatever the backend reports as the prior setting. For a second tunnel, that prior is the first tunnel's proxy, not the user's. runDisable acts only when the id is the current owner and then restores m_prior. So tunnel B going down points the system at A's proxy whether A is alive or not. A going down while B holds the proxy does nothing, which later leaves B's restore aiming at a dead A. The restore file does keep the setting from before the first switch, but runRecover applies it blindly, even over a change the user made since.

I'll replace the single owner with an ordered list of owners, each with its id, host and port, oldest first. m_original is taken only when the list is empty at enable time, because only then is the backend's prior the user's setting. Re-enabling an id already in the list moves it to the end. On disable, I drop the entry. If it was not the last one, nothing on the system changes, and the published state and file are refreshed. If it was the last one and others remain, I switch back to the newest survivor; if that fails, I go to the user's setting rather than leave the proxy on a dead tunnel. If none remain, restoreOriginal puts m_original back.

A single publish() will derive owner() and restoreCmd() from the list and m_original and keep the restore file in step. That replaces setState and the special "was switched" check. For recovery, the file will also record what Flumewire set, as a host and port. ProxyBackend gains pointsAt() so that recovery can tell whether the system still holds that setting. Each backend will need an implementation, and the fake backend in tests probably does too. The file writing probably moves to the shared atomic-file helper in place of the local QSaveFile code. The header comment and the owner()/restoreCmd() docs need rewording.

Tests should pin down these cases: A then B, B down, proxy back to A. A down while B holds it changes nothing, then B down restores the original. Re-enabling A moves it to the top. A failed switch back falls to the original. Recovery restores only while pointsAt matches, and it removes the file either way.